Putting album cells into name order, where the database's order differs for names beyond ASCII, is written twice today. The catalogue reader does it, and so does the page model when it re-sorts a shown page. Each place has its own check-and-sort loop and its own comparator. The two could drift apart, so one shared way to check and fix the order is wanted, with the same behaviour in both places.

In readCatalogueCells I track whether the listing arrives in order. I use a `sorted` flag and a `previous` name inside the albumListing callback. If the order is off, I copy the cells out with all(), run std::stable_sort with a file-local cellNameLess, clear the store and append everything back. The page model's sortByName has the same scan, using fileName(i) and albumNameLess, and the same stable sort. It also drops each cell's picture before re-appending. I move both steps into PageCellStore, as isInNameOrder() and sortByName(). The callback then just appends, and the reader checks the order once after the listing. That costs a second pass over the names instead of tracking them inline, which I accept to keep a single definition.

The store's sort clears pictures, as the page path needs, since its cache is wiped. Catalogue cells probably carry no pictures yet, so the reader loses nothing, but that is worth confirming. The sort must stay stable so that equal names keep the database's order. An empty or one-cell store counts as in order. Tests should check that a non-ASCII listing comes back in albumNameLess order, that ties keep their relative order, and that an already-ordered listing is left as it is.